The DRV9 processor class has grown to hold everything itself. It owns the raw MIDI-learn array, the preset-name spin lock and current name, the preset list scan, the key-sequence handover and the UI notification callbacks. The editor and the tests reach straight into its internals, such as midiMap, allParamIds, engine and plateFifo. That makes the class hard to read and easy to misuse from the wrong thread. Split these duties into focused components with narrow accessors. Saved and restored state (midiMap tokens, presetName, key sequence, program echo) must behave exactly as it does today.

The state save and restore code today works directly on processor fields. getStateInformation walks the 128 controller slots of midiMap and loads each atomic. It skips negative slots and writes "controller=paramId" tokens. setStateInformation does several things in place. It takes presetNameLock and sets currentPresetName, falling back to "Init". It stores -1 into every midiMap slot and then stores each parsed token's index. It posts the rebuilt KeySeqPatch9 through keySeqHandover. It finds the echoed program with programNamed, and calls notifyUi with the onPresetChanged callback. Every one of these is a detail that the header split is moving out of the processor.

The cause is that these pieces of state are raw members, so the class is a grab-bag. In the header, the preset entry and list types, the plate event and the key-sequence struct move into their own headers, alongside MIDI-learn, command, display, cable-store and preset-library components. Given that, this file has to call through those owners and not touch the old fields. The mapping read becomes learn.mapping. The reset becomes learn.clearAll, and the token store becomes learn.assign. The preset name goes through library.setCurrentName, and the program lookup goes through library.indexOf. The key sequence goes through uiCommands.postKeySequence. The notification becomes the UiNotice::presetChanged enum value, not a callback member. I could keep thin wrappers with the old names, but that would keep the raw arrays reachable, which is what the split is meant to stop.

The parse logic stays the same. A token without "=" gives index -1 and is dropped. Controllers outside 0..127 are ignored. An id missing from allParamIds is skipped, and on save an index past the list end writes an empty id. A missing presetName still falls back to "Init". The echo check still runs only when the lookup is non-negative, and restoredProgram still copies currentProgram. I need to confirm that learn.mapping returns a negative value for unmapped controllers, as the -1 sentinel did. clearAll must reset to that same sentinel.

Tests should round-trip a state with several learned controllers and a key sequence, and check the mapping and the preset name after restore. They should also check that a named preset sets currentProgram. The realtime test must switch to midiLearn().assign, parameterIds(), audioEngine() and commands(). It should still prove that restoring state on the message thread neither allocates nor locks on the audio thread.